When qbtool or the windows report a problem, file names and other outside text go into the message exactly as they came. A name that contains escape sequences, line breaks or direction overrides can change what a terminal does or shows, or fake an extra "qbtool: …" line. Importing a statement that is a folder only says "no such file", and a pipe or device is not reported as unusable. When encrypt stops because backup copies cannot be rewritten, the error does not say why. Messages should show control characters visibly, name the real input problem, and give the write failure's reason.

Today Command::fail writes "qbtool: ", then the message exactly as given, then a newline. Several commands skip fail and write their own "qbtool: …" lines straight to err(): the packer's "added …" and inconsistency notes, the decrypt notes about copies left as they were, "no daily copies in …", and the import's copy warning. Both usage-error paths also print the problem unchanged. Any name a user passes, such as a book path, a statement path or a copy name, can therefore put ESC, BEL, CR, LF, DEL, C1 characters or bidi overrides onto standard error. A name like "x\nqbtool: done\r.qbf" makes a second, made-up line, and "\x1b]0;owned\x07" sets the terminal title. The windows have the same weakness: frmImport::loadFile puts the raw path into its MsgBox, and the statement error text goes in as it is.

I want one place that turns control characters into readable escapes, and every line on standard error should pass through it. The simplest choke point is the output side. fail gets a sibling, note, for lines that are not failures. fail calls note, and note escapes the text. Then I move each direct err() write over to note, so none of them can slip past. Escaping at each caller would miss the next new message. The window side calls the same helper on paths and statement errors before they reach MsgBox. The escapes should be \t, \n and \r for the common ones, \xHH for the rest of C0, DEL and C1 (so U+0085 shows as \x85), and \u{XXXX} for format characters such as U+202E and U+2069. Printable non-ASCII such as é and € has to pass through unchanged, or ordinary names would turn unreadable.

The statement check uses QFileInfo::isFile and calls everything else "no such file". That is wrong for a folder. For a FIFO or a device like /dev/zero, opening and reading would probably block or never end. I want a shared input check that tells the three cases apart: missing, a folder, or not a regular file ("a device, a pipe or a socket"). The import command and frmImport::loadFile should both use it, so the window and the tool say the same thing.

Separately, protectCopies throws away the reason ReencodeBookCopies hits when copies cannot be rewritten. The error then lists the still-readable copies but not why they stayed that way. I'll collect that reason and put it inside the parenthesis, followed by "; ", before the advice to run encrypt again. The existing full-disk test should then expect strerror(ENOSPC) followed by ';' right after the list of copies.

The tests need to pin down exact output. A data-driven case runs check and import with hostile names and compares the whole standard-error text, so a stray real newline would fail. The cases cover the terminal-title escape, the forged line, the direction override with DEL, a folder, a FIFO made with mkfifo, /dev/zero, and a missing file with a tab in its name. All of these must exit with 3. Pipes and such names are Unix-only, so other systems skip the test.

A second test calls the escape helper directly on a mixed string, including the C1 and isolate characters and accented text. It also builds a BookError with an escape and a newline in its path, then checks that BookErrorMessage shows them escaped, that no raw ESC remains, and that every '\n' in the text is part of "\r\n". That way the message's own line breaks survive while the name cannot add any.